Presenting a window on X11 sends the whole surface every time, even when only a small part changed. Presents should send just the changed region when the server still shows the rest, and resend everything after an expose or a map, so the window stays correct.

Right now present hands the presenter the full pixel buffer, with width and height, on every call. To send only the changed region, the backend has to know whether the server still shows everything the surface last showed. An Expose means the server lost some of it. A MapNotify, after a minimize or on first show, means the window contents are new. So NativeWindow gets a shown_all flag, false at the start. Expose and MapNotify clear it, a successful present sets it, and the surface's all_changed and changed rect are reset once presented. The flag belongs on the native window, not the surface, because only the X event path sees exposes.

I clear it on every Expose event, not only when count is 0. The InvalidateRect deferral keeps its count check. A present that returns early, because the window is unmapped or minimized, leaves the flag alone. The presenter's new present_window, the pixel store that backs the surface with shared X images, and the shared_ptr connection have to change with this. Tests should pin down three things: after an expose or a map the next present sends the full surface, a later present sends only the changed rect, and the change state is cleared after presenting.